BACKUP and RESTORE against the system databases currently go through like any user database. A real server refuses any backup or restore of tempdb (error 3147) and any restore of master unless it is in single-user mode (error 3108). Our emulator should return those same errors. Restores of model and msdb are a separate problem. Here model does not shape new databases and msdb's history is kept beside the catalogue, so such a restore could not do what it claims. It should be refused as unsupported rather than appear to succeed.

Today runRestoreDatabase resolves the target name, checks restore permission, and goes straight on to build the RestoreRequest. runBackup checks the disks and backup permission, then goes on to the option checks and the work itself. Neither looks at which database is named, so tempdb, master, model and msdb are treated like any user database. A client expecting the server's errors gets a backup or restore that silently "works" instead.

I want one helper that takes the database name, the statement kind and a flag saying whether this is a restore. It runs in both paths right after the permission check, so an unprivileged caller still sees the permission error first. tempdb refuses both directions with 3147 at severity 16, state 1. master refuses only a restore, with 3108, because sqlemu never starts single-user, so there is no state in which that restore could be allowed. Both errors go through withTermination like the in-transaction refusal, so the statement termination follows the same pattern.

model and msdb are different: a real server accepts those restores. Here they could not be honest, so they raise notSupportedYet with "RESTORE DATABASE " followed by the database name rather than a made-up server error. Name matching goes through sameName, so case variants like TEMPDB are caught. Backups of master, model and msdb still proceed.

Tests should pin down:
- 3147 for both BACKUP and RESTORE of tempdb;
- 3108 for RESTORE of master;
- successful BACKUP of master;
- the not-supported reply for model and msdb restores;
- mixed-case names;
- the permission error still coming first.